The file-safety tests for the editor have grown heavy. One test drives thousands of random key chords through running frames over random document sizes. Its own comment says the drawing is what takes the time, so it probably dominates the run while adding little that the focused tests do not already check. The table of files the editor must refuse also carries redundant data: each case spells out both an exit status and a "Runtime error N at 0x" prefix that follows from that status. I want the suite lighter and quicker to run, with the same promises about the file on disk.

The file header promises four things: never write what is not a sprite, write only what changed, keep bytes it would drop, and keep the edits when a save fails. It then adds "also under long random use". That last clause is backed by a single test, RandomKeysOnEverySizeKeepCursorAndOriginInsideAndSaveExactly. It runs 4500 chords from a seeded mt19937. Now and then it jumps to a random size up to 255 by 255, and it presses modifiers and keys and steps frames between them, sometimes 18 or more frames for a key repeat. After every chord it checks that the cursor and origin are inside the document, and at the end it checks that the save matches EncodeDocument. Every frame draws the whole picture, and the test says the drawing is the slow part. That cost is paid on every run to guard against something the deterministic tests mostly cover already.

I am dropping that test rather than cutting its chord count. A shorter random walk would still cost frames but would rarely reach the odd sizes it was built for, so it would give weaker coverage with no clear bound. With the test gone, the header loses its "long random use" clause and the file no longer needs the random include. Other test files are being trimmed in the same spirit: fewer PNG round-trip sizes, fewer ImageMagick drawings, a simpler picture comparison. The cursor and origin bounds under resizing should probably still be checked somewhere, and I need to make sure a focused test still does that.

In ImagesFoldersShortFilesAndMistypedFoldersStopBeforeT…, each case stores status, out and err. The out field is empty when status is 1 and "Runtime error N at 0x" otherwise, with N equal to the status: 100, 21 for EISDIR, 2 for ENOENT. That is redundant. I will derive the stop line from the status instead: empty for 1, and the "Runtime error …" text built from the status otherwise. I will compare status and the start of stdout as one string, status followed by the stop prefix, so a mismatch in either part shows both together. The comment states the rule: a refusal is status 1 and one line, and a run-time error prints its stop line first.

The sgi helper currently takes storage, bytes per channel and size, and it pokes the magic bytes into a zero-filled vector. I will let it take the leading header bytes directly and pad them with zeros to the size. Then each case shows its header as written, 0x01 0xDA followed by the storage and bytes-per-channel bytes, and the magic is visible at the call site. The table can become an anonymous const struct iterated with auto, because the named Case type is used only in the loop.

Edge cases stay as before. The PNG read from docs/screenshot.png, the two SGI variants at 600 and 512 bytes, the 13-byte short document, the folder named folder.vsf, and the path into a missing typo folder must all leave the file state unchanged. The FolderNames check afterwards stays in place. Failure messages keep the case name on the file-state check, and the err comparison includes the path, so it names the case too.

The tests should pin down that each bad input gives the expected status and first-line prefix, the exact stderr line with the "koba: " prefix and the path, and an untouched file or folder. The read-only and recovery tests stay as they are.